It should be possible to paste or type a whole address in one go, such as "192.168.1.70/27", "192.168.1.70 255.255.255.224" or "192.168.1.70 /27", and have the address parts and mask filled in. It should accept exactly the forms the command-line operands take, with surrounding blanks ignored, and reject anything else. A prefix length with leading zeros, like "/0008", is refused today and should be read like any decimal number. Someone who types the mask before the address, as in "/8 10.1.2.3", should be told that the ADDRESS comes first.

Today `prefixMask` refuses any digit string longer than two characters, so "008" is rejected even though its value is 8. That size cap also quietly protected `from_chars` from overflow. The operand reading in the usage path is the only place that turns ADDRESS[/N] [MASK] into input texts. With the mask written first, as "/8" then "10.1.2.3", it probably falls through to the "mask is given twice" message, which does not tell the user what they did wrong.

I want a single reading of an address and an optional mask, used both by the operands and by a pasted text. That way the two can never disagree about which forms are allowed. Writing a separate parser for pasted text would be simpler at first, but it would drift from the CLI rules. So I'm pulling the logic into one internal function that returns either the texts or a `UsageError`. A public parse function on top of it trims blanks and splits at the first run of blanks into address and mask. It refuses a third word and turns any usage error into nothing. In the shared reading, a slash at position 0 with a mask present gets its own message: "the ADDRESS comes first, as in 'octaval-cli 10.1.2.3 /8'". It builds that example from the operands swapped back into order.

Dropping the two-digit cap in `prefixMask` means I must check the error that `from_chars` reports. Without that check, "99999999999" overflows and could slip through. So it stays rejected, along with "", "33", "100", signs and stray spaces. The leading-digit check remains, so "+8" and " 8" are still refused. I'll update the header comment to say the digits are read by value from 0 to 32.

The tests should pin down several things. "08" and "0008" must both give 255.0.0.0, and the huge number must fail. For the pasted text, the bare address should give no mask. Slash form, dotted-mask form, and padded input with tabs and CRLF should all fill the mask. "a..b." should come back with its empty parts as they stand, since `splitDotted` keeps empty parts and checking the octets is left to later steps. The text should be refused when it is empty, has three parts, has "/33", gives the mask twice, has a trailing extra word, or puts the mask first. In the operand tests, I'll add the case that puts the mask first.